When two update jobs run on the same disk, from the window and the terminal program or from two copies of the terminal program, both write to the device and can corrupt it. A second job on a disk that is already being updated should write nothing and tell the user to wait and retry.

Today UpdateJob::Start pins the selected volume and writes the label at once, and the worker then links to the server and mirrors files. Nothing checks whether another job already holds that volume, so two jobs can interleave writes on one disk. I plan to take a volume lock right after pinning. If another job holds the lock, the job skips the label, sends no request to the server, shows a message, and ends with its own outcome. If the lock cannot be taken at all, the job still goes on, because whatever it writes then shows what is wrong with the volume.

That needs a new failure text and outcome code 8 next to the others. I write the text as an instruction: wait for the other update to end, then press Update again. I also note that this failure is not one of the device software's own. Tests should pin down the message, the status line, the outcome, and that no request is sent, no file is written, and the disk is neither labelled nor ejected. They should also check that once the other job lets go, even if it was killed, the next click updates.